The program that seeds a large folder of scanned pages and then opens the explorer window ignores whether its database transaction begins or commits. If either fails, it opens the window over missing or partial data anyway. It should stop with a failure exit code instead.

Right now main inserts the 'Big' folder, then calls transaction() straight on the QSqlDatabase from ctx.db.db(). It loops execBound over the pages and calls commit() the same way, and neither result is checked. So a failed begin or commit goes unnoticed, and the TAllNOneDlg explorer comes up as if seeding had worked. The same raw begin/commit/rollback pattern is being replaced everywhere with one transaction guard on the engine. Using it here too means the seeding code follows the engine's transaction rules instead of going round them. That is better than just checking the bool from QSqlDatabase::transaction().

With the guard, the loop only runs while transaction.isOpen(). If begin fails, nothing is inserted, and main returns 1 when commit() does not succeed. I still need to confirm that commit() on a guard that never opened returns false, not true, so that this path really exits. A quick check should show that a begin that cannot happen ends the process with status 1 before any window appears.